Today the pre-install disk space check only tests whether the install package itself fits on the install volume, so an install can pass the check and then fill the disk to the last byte. The check should require some headroom beyond the package size, and the shortfall message should report the full amount still needed.

SpaceShortageMessage returns nothing when bytesNeeded is zero or less, or when FreeBytes cannot be read. Otherwise it compares the free bytes against bytesNeeded alone and reports the difference as the amount missing. A volume with exactly enough room therefore passes, even though filling it completely is likely to break the install or the system around it. I want a fixed reserve, kFreeSpaceReserve, added to bytesNeeded. The comparison and the missing amount both use this sum, so the message stays consistent with the test. Any caller that relies on the message then gets the reserve for free.

The early return for non-positive bytesNeeded stays as it is. So when nothing needs downloading, no reserve is demanded, and an install that is already complete is not blocked by a nearly full disk. The unknown-free-space case still returns nothing. The reserve constant probably needs a definition near this function and a size that is sensible without being excessive. A test should pin down three cases: free space equal to bytesNeeded now yields a message; free space of bytesNeeded plus the reserve yields none; and the reported missing amount includes the reserve.